The camera class reads the driver's exposure value and range in three places: when the device opens, when a held exposure is queried after a video switch, and after the video format changes. Each place repeats the same few steps: fetch from the driver, update the cached exposure, then copy the range into the live state that the preview's continuous auto exposure uses. The copies could drift apart. I want one shared way to do this refresh so every caller keeps the cache and the live range in step. Behaviour should not change.

Right now ReadRangesAtOpen, GetExposureHeld (after FinishVideoSwitch) and ChangeVideoFormat (once the new height is known) each declare three local floats and call DriverGetExposure. On CAM_OK each one sets m_exposure to {max, min, value} and calls ShareExposureRange, which only writes m_live.exposureMin and m_live.exposureMax. The three blocks are identical apart from the local names. ShareExposureRange is never called except right after that cache update. So the real operation is "reread exposure from the driver and publish the range", and it is split across a helper that does only half the job.

I'll replace ShareExposureRange with a member that does the whole thing: it queries the driver, returns early if the result is not CAM_OK, and otherwise fills both m_exposure and the live range. Each caller then becomes one call. Keeping ShareExposureRange alongside a new helper would leave a function with no callers of its own. A helper that returned the values for callers to store would keep the duplication I want to remove. The declaration and its comment in the header change to match.

The failure path has to behave exactly as before. If the driver call fails, neither m_exposure nor the live range is touched, so stale but consistent values stay in place. The order inside each caller also stays the same: in ChangeVideoFormat the reread still comes before geometryChanged is set. In GetExposureHeld it still comes after FinishVideoSwitch and before GetRange. A test should check two things. After a successful reread, m_exposure and m_live agree on min and max. After a failed DriverGetExposure, both keep their earlier values.